The command-line tool does several things quietly that it should not. `set` changes what was typed, snapping a frequency to the raster or clamping it to the model's range, and says nothing, so the channel holds a different value than the user believes. An output named as one of the inputs can overwrite that input. "-" is not handled the same way across verbs. When standard output fails, because the disk is full or the reader has gone away, the tool still exits 0. Under Chinese, some messages stay in English, and the settings file's language may not be applied. All of this should be fixed and covered by tests.

Today the test class drives the tool through `cli`, which returns the exit code and both streams. It has `path` for files in a shared folder and `pdfText` to read printouts. The existing band test expects `set f 2 rx 145.0126` to exit 0 with an empty standard error, so the snapping that happens there is silent. That expectation is the first thing I change. The tool should now write "tl5960s-cli: channel 2, rx: stored as 145.01250 (typed 145.0126)" to standard error and still exit 0.

Several new tests need the same starting point: a fresh UHF file whose channel 1 receives on 451.125. I add a small helper for it. It removes the file, runs `new`, runs `set`, and reports false if either step fails. This keeps the fixtures short and makes a failure in setup visible through QVERIFY.

For the case where an output is also an input, I build the file, a symbolic link and a hard link in a private QTemporaryDir. I use the `{F}`, `{SOFT}` and `{HARD}` placeholders in both the arguments and the expected message, so one data table covers `print`, `export-csv` and `import-csv`. The order of names in the message matters. For `print` the output comes first ("{HARD} and {F}"). For `import-csv` with a symbolic link the order is "{F} and {SOFT}". The table pins each order exactly as listed. Each row must exit 2, leave the file byte for byte unchanged, and leave exactly three files in the folder, so nothing is written on the way to refusing.

The "-" test separates verbs where "-" means standard output from verbs where it is no file name at all. `print F -` must start its output with "%PDF-", and `export-csv F -` with the CSV header. Every other use must exit 2 with "takes no \"-\" here", including `read`, `write` and `verify` given a port that does not exist. Running the tool in the temporary folder lets me check that no file named "-" appears, and no out.pdf or out.csv either.

Failing standard output is tested in two ways: redirecting to /dev/full, and duplicating the write end of a pipe whose read end is already closed. The test expects a normal exit with code 3 and the strerror text for ENOSPC or EPIPE. So the tool probably has to ignore SIGPIPE instead of dying from it, and it must check its writes, including `--help`. The `set` table pins down which changes count as "said". A trailing zero on a tone, surrounding blanks, a lower-case "n" on a code, or "none" in lower case are not reported. Snapping, clamping, holding a tone at 290.0, and "d023n" becoming D777N are reported. The test also reads the row back through `channels` to confirm the stored value matches the message.

Under `--language Chinese`, I check usage errors for each verb, the system's own reason for a file error ("没有这个文件或目录", "不是目录"), the report from `diff`, and the "stored as" line. None of the English fragments may appear on standard error. The last test copies the tool next to English.Ini, Chinese.Ini and a SysInfo.Ini with DefaultLanguage=1. Without `--language`, messages and the printout should be Chinese while the info tables keep their English words, and `--language English` should override that. Beyond the tool and its language files, other tests move with this work. In the device tests, a refused other-model write probably goes from code 4 to 3. The file tests also cover write-protected saves and `print`.